Upgrading over an existing installation wipes the user's settings: the uninstall step deletes every parameter file in the install folder, along with anything else matching the suite's file extensions, even files that are not ours. Settings should survive an upgrade or reinstall, and unrelated files should be left alone.

Today the install-layout header offers `UninstallPatterns`, which returns "*.so", "*.eff", "*.par" and "*.hlp". The uninstall flow deletes whatever matches these, besides the listed files by name. That wildcard sweep is the cause. It takes the suite's own ".par" files, which the programs write while in use and which hold the user's settings. It also takes any foreign file that happens to share an extension. `UninstallPrevious` calls `Uninstall` before deleting the setup program and the created folders, so an upgrade loses the settings too.

I am dropping the patterns and replacing them with `IsParameterFile`, a name check against `ProgramFiles()` that matches only the optional entries. Those entries are probably exactly "quorvex.par" and each plug-in's "<name>.par", and that still needs a check. Nothing outside our own list can then match.

The session has to change with it. `UninstallPrevious` reads the installed location before the keys and install list go away, and runs the uninstall in a mode that keeps the parameter files. The new install takes those files over. After a successful install, `LeavePreviousFolder` deletes the carried-over names from the old folder and removes the folders setup made there, if they are empty.

There is one edge case. If the user installs back into the same folder, it still counts as created by setup, so I clamp `pathLevels_` to the previous levels. Every caller of `UninstallPatterns` also needs updating.

Tests should pin down four things. After an upgrade the settings exist in the new folder. The old folder is emptied and removed. Foreign ".par" or ".so" files survive. A same-folder reinstall stays removable later.